The main window is only a shell. Creating it never starts the speech engine. Closing it never ends the session or shuts the engine down. Clicking Start does nothing. The window needs to connect to the engine when it is created and report in the status bar whether that worked. It should end the session cleanly on close, and Start should begin a run, so the tool can actually produce audio.

Today OnMainWindowCreated only fills the option lists, and OnMainWindowCanClose and OnStartClicked are empty. TextBoxContent returns a QString after swapping paragraph and line separators for "\r\n". I'll have creation call engine_.InitEngine() and show status::kConnected or status::kInitFailed. Close will call EndSession and shut the engine down only when that returns 0. Start will forward to run_.OnStartClicked(). The run logic needs to talk back to the window without depending on Qt. So I'm adding ShowStatus(std::string_view), which decodes UTF-8 with an explicit length because the view isn't null-terminated. I'm also adding LetPendingMessagesRun() over processEvents, and TextBoxContent now returns std::string. One thing to check: toStdString yields UTF-8, so that should match whatever the engine expects.

Because the window now touches a real engine, the tests can't just construct MainWindow. They should go through a fixture that installs a quiet engine and owns the window. The existing Enter-key test should compare against a plain std::string. Tests should pin down the status text after creation on both success and failure. They should also check that shutdown is skipped when EndSession returns nonzero, and that Start reaches the run.